The rules for spotting a Dropbox team folder ("Dropbox (Team)") and an organisation's OneDrive ("OneDrive - Organisation") are written out twice. They appear once where the default cloud roots in the home folder are found, and again where a root gets its display label. If someone fixes or tightens one copy and misses the other, a folder could be found as a root and then get the wrong label, or the other way round. Each rule should be defined in one place and used by both, so detection and labelling always agree. What is detected and how it is labelled should not change.

Right now `CloudFiles::defaultRoots` passes `foldersIn(home, …)` two inline lambdas. One accepts a name that starts with `kOneDriveOrg` and is longer than it. The other accepts a name that starts with `kDropboxTeam`, ends with `')'`, and is longer than `kDropboxTeam.size() + 1`. `CloudFiles::label` then tests the same two conditions again, word for word, before it slices out the organisation or team name with `mid`. The bounds matter for those slices. The Dropbox check requires at least one character between the prefix and the closing bracket, so `name.size() - kDropboxTeam.size() - 1` is never zero or negative. The OneDrive check requires a non-empty suffix after the prefix. Keeping the two copies in step by hand is the risk.

I'll move each condition into its own free function in the anonymous namespace, next to the existing constants such as `kInsync`, `kGoogleDrive` and `kOneDrive`. A comment with the example folder name goes on each. Both call sites then use it. `foldersIn` already takes a predicate on a `QString`, so the function can be passed straight in where the lambdas were, probably with no wrapper needed. I could keep a lambda in one place and call the helper from it, but handing over the function itself is shorter and clearer. A member function would put a private detail into the class interface, and nothing outside this file needs it. The helpers have to sit after `kDropboxTeam` and `kOneDriveOrg` are defined, which means after `kOneDrive` as well. The order in which roots are collected stays the same.

Behaviour should stay exactly as it is, so tests should pin down the edges. "Dropbox ()" must be rejected. "Dropbox (X)" must label as "Dropbox" / "X". A bare `kOneDriveOrg` prefix with nothing after it must be rejected. "OneDrive - Org" must give `kOneDrive` with "Org". The existing `defaultRoots` results should stay the same for a home folder holding these names.